Tests that wait for a program or a device give up after fixed, short deadlines, such as 20 or 10 seconds. On a slow or busy machine they fail even though nothing is wrong. A wait should last as long as the machine needs, with a bound only to stop a hung test from hanging forever.

This test program starts a window and then waits for the test's second start to activate it. It stops waiting after a deadline of 20 seconds from now. Other tests do the same with their own short numbers. One example is the mixer test, which allows 10 seconds for a 45 ms click to drain. These numbers encode a guess about machine speed. So a loaded machine turns a correct run into a failure, and nothing in the result depends on how fast the wait ends.

Rather than raising each literal on its own, I want one shared bound in support/Process.h, named kHangGuard at 600 seconds. Its meaning is spelled out: it only guards against hangs. finishProcess and waitForFile take it as their default limit, so callers stop picking numbers. Here I include that header, swap the deadline for kHangGuard, and say in a comment why. The wait loop still ends as soon as activation arrives, so a normal run is no slower. Callers of finishProcess and waitForFile that still pass explicit short limits need a look.